A handle today only carries its name, its kind and its result. The result is not deleted with the handle, so it leaks. Nothing can be quantified through a handle either. Users who build a system or a set of minimal cutsets for a top event want to evaluate it at a mission time. They need the top-event probability, each basic event's probability and marginal importance factor, and the derived measures: conditional probabilities, critical and diagnosis importance, RAW, RRW and Fussell-Vesely. They also want to list the basic events and parameters involved. Without this, the handles are dead ends, and fault-tree analysis cannot report risk figures.

Right now VORNHandle holds a top event pointer, an owned name, a type, and a system or MCS set pointer. The destructor frees only the name, and the header comment says outright that the result is not yet deleted and that quantification is still to come. So the first thing I fix is ownership. The handle takes ownership of whichever result it was given, which may be null, and deletes it in the destructor. Whatever hands a result to a handle must then stop freeing it elsewhere, and I still need to check every caller of the two constructors for that.

For quantification the handle needs to know what to evaluate. I make it collect, once at construction, two lists it owns. One holds the basic events under its top event: every event without a definition, in depth-first post-order. The other holds the parameters those events' distributions reference. The parameters must come in dependency order, each listed once at its first reference and after the parameters its own definition uses. That way a single pass that sets each parameter's value at t is correct. The walks over the distributions share their marks, so a parameter used by several events appears only once, and the marks are cleared once at the end. I also expose an explicit UpdateBasicEventsAndParameters for when the tree changes later. Recomputing the lists on every call would be wasteful, and a stale list after an edit is the caller's concern, which the refresh method covers. A null top event leaves both lists empty.

I deliberately store results on the model's events rather than inside the handle. That matches how the events already carry their probability. The consequence, which I document, is that a later computation through any handle sharing those events overwrites the stored values. Per-handle arrays would avoid that but would duplicate state and need index maps. For an MCS handle the probabilities also go into the manager's entries at each event's MCS index, because the cutset sum reads them there. Events without an index simply have no entry to write. An event without a distribution gets probability 1.

The top probability is the rare-event sum over the cutsets, clamped to [0, 1]. A system handle has no cutsets, so it yields 0, and importance on it only stores 0 on the top event. The marginal importance factor is 0 for an event that appears in no cutset, and the occurrence count comes from the last importance computation.

The derived factors are pure readers over the stored P, p and M. Pr|1 is P − pM + M and Pr|0 is P − pM. CIF, DIF, RAW and FV divide by P and return 0 when P is exactly 0. RRW divides by Pr|0 and returns 0 when Pr|0 is exactly 0. I write these formulas and the exact-zero guards into the header so nobody has to guess what happens in degenerate cases.

Tests should check the following. The order of the lists, including a shared parameter listed only once and a parameter listed after its dependencies. The results are freed with the handle, with no leak counted under the memory manager's trace. The top probability is clamped on a tree whose cutset sum exceeds 1. A system handle gives 0. The guarded derived factors at P = 0 and at Pr|0 = 0. Values computed through one handle are visible through another handle on the same events.